The station ephemeris that generateEph builds takes its velocity from a separate rotation path, not from the inertial positions it stores. Those velocities may not agree with how the positions actually move from one epoch to the next. I want each station's inertial velocity to be the time rate of change of the same inertial position the table stores, accurate to well under a micrometre per second. I also want a station's inertial state at a single UTC MJD to be available without building a whole series, so other code can use it.

Today generateEph copies the series and, at each epoch, calls fixed_to_inertial_state with the fixed position and a zero fixed velocity, storing the returned r and v. The position and velocity therefore come from one combined transform. I would rather derive the velocity directly from fixed_to_inertial_position, which is the routine that defines where the station is. That makes the velocity the Earth's rotation carrying the point, consistent with whatever that position path includes, probably more than a bare spin about the pole.

I'll add a free function, inertialStationState(mjdUtc, fixedPosition). It evaluates the position at the epoch and at plus and minus one second, and takes the central difference. The subtle part is rounding. Near MJD 60000 one ulp of a double MJD is about 0.6 microseconds, so the offsets mjd ± step don't land exactly one second apart. Taking a step of a fraction of a second at face value would inject millimetres per second of noise. Instead I divide by (after − before) converted through kTimeUnitsPerDay, the span the two rounded MJDs really cover. A one-second half step keeps the truncation error, ω³r(1 s)²/6, below 1e-6 m/s, while keeping the relative rounding error small. generateEph then just fills pv from this function. The zero-position guard stays as it is, and the header comment for slot 1 plus a declaration of the new function need updating.

Tests should pin several things. The stored position must equal fixed_to_inertial_position at each epoch. The velocity should match ω×r for an equatorial station to within roughly 1e-6 m/s, and should not jitter between nearby large MJDs. A zero fixedPosition must still print the error and leave pv and epochs untouched. station_getPV probably reads this table and needs a look to confirm nothing else assumed the old velocity source.